Printing does not start from the same printer everywhere. Some paths (the form print dialog, the list window) open with a bare printer, and others set only the printer name. Every print, preview and page-setup entry point should start from the system's default queue, or from the chosen queue, in the same way, so users see consistent printer settings.

Today each call site sets up its QPrinter on its own. printFormWithDialog and listPrinter build a bare QPrinter(HighResolution) and leave the queue to Qt. CKelvoView::print, preview and printSetup copy QPrinterInfo::defaultPrinter().printerName() into setPrinterName. printFormDirect and printRecordCards build the printer from a QPrinterInfo. These are three different ways to pick a queue, so what the user sees probably depends on which entry point they used. Copying the setPrinterName block into the two bare sites would only spread the duplication. Instead I want one shared header, printer_setup.hpp, with one routine for "the default queue" and one for "this QPrinterInfo". Every site calls one of them, including those that already construct from info, so any later fix lands in a single place.

Edge cases: when there is no default printer, the view must keep its setResolution(300) fallback, and the default-queue routine must do nothing harmful. listPrinter is static, so its queue is fixed at first use. setDocName stays as it is. A test should check that a printer set up from the default queue, or from a given info, reports that queue's name, and that a missing default leaves the printer usable.